Code that opens a transaction guard cannot be called from inside a transaction that is already open on the same database. A helper that wraps its own writes in a guard should, when run within a larger transaction, simply become part of it. The outer guard alone should decide whether everything commits or rolls back, so multi-step operations can reuse such helpers and stay all-or-nothing.

Today a `Transaction` probably always tries to begin a fresh transaction on the `Database` and to commit or roll it back itself. Inside an open transaction that either fails or, worse, lets an inner commit or rollback end the outer work early. As higher-level operations (moving a department in the tree, for example) start to combine smaller steps that each guard their own writes, I need nesting to behave predictably. Savepoints would be the obvious alternative. But they would make an inner guard dropped without commit undo its piece on its own, and I am not sure the backend behind these files handles them. Joining is simpler and matches what callers want: the guard notices `db.inTransaction()` is already true, marks itself as joined, and makes commit and destruction no-ops for the transaction itself.

The test has to pin down the edge cases. The outer guard reports it is not joined, and an inner one reports it is. An inner commit leaves `inTransaction()` true. An inner guard left without commit neither rolls back nor ends the transaction. Both inserted rows are visible before the outer guard ends. When the outer guard is dropped uncommitted, the joined inserts vanish and no transaction remains. A fresh outer guard afterwards owns again, and its commit keeps the joined insert, raising the count by one.